The box-mean filter used during extraction is slower than it should be on large images. Its horizontal pass reads memory in order, but its vertical pass walks each column top to bottom, jumping a full row width between reads. That cache-unfriendly access costs extraction time, which the benchmark reports per image. I want the vertical pass to read memory in order as well. The results must stay the same, within float rounding, for every radius and image size, including radius zero and windows larger than the image.

Right now `boxMean` builds a prefix sum along each row into `tmp`, which is fine. It then builds a second prefix sum for each column, reading `tmp.data[y * w + x]` for fixed x and writing `out` the same way. Every read and write is strided by w, so for wide images almost every access misses the cache. The shared `prefix` buffer is sized `max(w, h) + 1` only so that this column pass fits in it.

I'll keep the row pass as it is and shrink `prefix` to `w + 1`. For the vertical direction I'll keep one running sum per column in a `column` vector of length w. I'll update it a whole row at a time: add the row entering the window, subtract the row leaving it, then write an entire output row scaled by `1.0 / count`. The window is [y - radius, y + radius] clipped to the image. So before the main loop I add rows 0 through radius - 1, capped at h. At each y I add row y + radius if it is below h, and remove row y - radius - 1 if it is not negative. The count comes from the same clipped bounds the old code used, so border rows are divided by the right number. I considered transposing `tmp` and reusing the row code, but that needs a second full plane and two more strided passes. The running sum touches only contiguous rows.

Edge cases to check are radius 0, where nothing is pre-added and each row enters and leaves at once, and radius at or beyond h, where every row is pre-added and none is ever added or removed. Add-and-subtract in double can drift slightly from the prefix difference, but well below float precision. A test should compare the output against a naive per-pixel mean for several sizes, including h = 1 and w = 1, with radius 0, small, and larger than the image.